Boot loader installation is still a placeholder that always fails with "Boot loader installation not built yet". It needs to become a real phase. Tests need a simple way to start from a partitioned, formatted and selected target drive, the state that target preparation leaves behind. Failures should report the failing path along with its return code.

The placeholder phases file defines install_bootloader, and it does nothing except set an error and return RUN_BOOTLOADER_FAILED. Since the real phase is being built elsewhere, that stub comes out, and so does the run_installation.h include, which it was the only thing using. A boot loader step writes to the current drive, so its tests need that drive to exist first. Right now this test helper header can write complete media but cannot prepare a drive. I'm adding a small inline helper that calls disk_prepare(slot) and then drive_select(slot), asserting 0 from each, the same way target preparation does it. That beats repeating the two calls in every test. Because ASSERT_EQ returns from a void function, the helper stays void.

For reporting, error_set_path_code formats "text: path (rc=code)" and cuts it to fit error_text, with null text or path shown as empty. That way a failed write shows its rc. Tests should check that this message appears after a prepared drive fails to take the loader.